The service status line should report the link state, the open connections and the NAK counts in both directions. A test has to drive this from a scripted terminal. Today the raw test terminal cannot refuse one of the agent's frames, so the NAK count from the terminal's side cannot be checked.

TRawTerminal is a test double that speaks the framing protocol directly. Today it counts the data frames and ACKs it sees, and it acknowledges each agent frame when acknowledge is set. It has no way to send a NAK, and it does not keep the sequence number of the frame it took. If I turn acknowledge off, the agent's frame simply goes unanswered. That tests a timeout, not a refusal. To make the agent count a NAK, the test has to reject a specific frame by number, the way a real terminal rejects a damaged one.

So I am giving the terminal a SendNak(sequence) that writes a kNak frame with an empty body. This follows the existing ACK path in TakeFrame. TakeFrame also records lastDataSequence for every data frame, whether or not it then acknowledges it. With that, the test can switch acknowledge off, send a DATA_OUT, pump until the agent's reply frame arrives, and NAK that frame. I am keeping the NAK as a separate call rather than a mode flag, so the test decides exactly which frame gets refused and only once. That leaves the agent free to retransmit. The test should pin the status line moving from 0 NAKs to a nonzero count while the link and connection counts stay consistent.